The comparison result currently carries its differing bytes already escaped and quoted, plus a prebuilt summary and YAML details, so every report inherits one formatting. Results should hold raw data only, and each report should phrase and escape the bytes itself.

Right now `compare::Difference` stores `expectedShown` and `actualShown`, which are escaped and already wrapped in quotes. The terminal report passes them straight to `clipped`. The JSON report has its own `unquoted` helper that strips the first and last character to get the bare escaped form back. That round trip is fragile, and it means the compare code is deciding how the reports look. I'm changing `Difference` so it holds the bytes as they are, in `expected` and `actual`, with the lengths renamed to `expectedLength` and `actualLength` so the names don't collide.

Quoting and escaping then happen in shared helpers in a text header, and this file calls `text::quoted` on each side before clipping. Clipping has to come after quoting, so `room` still bounds what actually gets printed. JSON switches to `text::escaped` and drops `unquoted`. Any other report that reads the old fields probably needs updating too. A test should pin down that the excerpts are byte-identical to the earlier output for bytes that need escaping, and for long streams that get clipped.